Tuple targets in `for` loops and `set` statements currently always list a value's items before unpacking it. That is wasted work for the common case of an exact-length pair, such as those produced by items() or dictsort. Right-length sequences should unpack directly. Nested targets, strings and maps must keep unpacking as they do now.

When `Evaluator::assign` meets a `TargetKind::Tuple` target today, it first rejects any value that is not a seq, string, map, bytes or object, raising `CannotUnpack` with "cannot unpack non-iterable" and the kind name. Every accepted value then goes down the general path, which, as I read it, lists the items before assigning them. For a seq whose `seq_len()` already equals `t->items.size()`, that listing is avoidable. I can just walk the indices, call `assign` recursively on `t->items[i]` with `v.seq_at(i)`, and check each result with `KV_CHECK`.

I am putting the fast path ahead of the iterable check rather than changing the general path. That keeps everything else the same: strings, maps, bytes, objects and seqs of the wrong length still take the existing route and hit its length handling. Because the recursion passes through `assign`, nested targets like `(a, b), c` still work, with an inner string such as 'xy' falling to the general path. The tests need to cover nested unpacking mixed with a string element, plus a `set a, b =` from a two-key map yielding keys, so that both paths stay correct.